Sheet tests that click or double-click a cell below the visible rows fail, because the fixture only reports that the cell is not in view. Their double-clicks also do not look like a real user's, so the grid may react differently than it does in use. The fixture should reach any row and double-click the way a person does.

Right now `CellCenter` takes `Grid()->CellRect(col, row)` as it is and expects `Left < Right`. A row scrolled out of the viewport gets an empty rect, so the expectation fails and the click lands in the wrong place. I want the fixture to do what a user does, which is scroll the row into view first. When the row is not a fixed row and its rect has `Right == 0`, I set the vertical scroll bar to `row - FixedRows()` and then read the rect again. Fixed rows always stay on screen, so they are left alone. Only vertical scrolling is handled, because the tests so far run out of rows, not columns.

`DoubleClickCell` now calls `QTest::mouseDClick`. That probably delivers a bare double-click event, not the press, release and second press a real mouse produces. The grid tests rely on that order, for example the double-click being raised before the second press. So `DoubleClickCell` should call the shared user-input double-click helper. The other tests that call `mouseDClick` directly on the viewport or the in-place editor should switch to the same helper, so every test exercises the real event path.